Several long lines in the ImageFit aspect-cropping test, and in neighbouring sources and tests, run past the project's line-length limit or wrap differently from the formatter's style. They should be brought into the formatter's layout so a format check passes cleanly, with no change in behaviour.

The test walks through the letterbox cases, crops each one with ImageFit::matchedAspect, and checks the size and the corner pixels. Two statements in it are laid out by hand. The call that builds `cropped` breaks inside the argument list and aligns the second argument under the first. The bottom-right corner check sits on one line that runs to roughly a hundred characters. The formatter would lay both out differently: it breaks after the `=` and keeps the call on one indented line, and it moves the `<< c.what` stream onto its own continuation line. The column limit is probably 100. I re-wrap only those two statements and leave the cases, the conditions and the final null-image check exactly as they are.

The same kind of re-wrap is needed in the ImageFit implementation, the thumbnailer, the session model and several other tests, so the whole tree passes the format check together. Logic stays the same throughout. The session-model comment gains a few words, and longSide moves below the other constants, but behaviour does not change. The existing tests are the check: they should still pass unchanged.